When the sliding panel (such as the plate picker) is up and someone clicks a text field elsewhere in the window, the panel slides down but the field does not get the keyboard. The next keystrokes go nowhere useful. A click outside the panel should put it away and also give the clicked control the focus, the same as any ordinary click in the window.

Today SlidingPanel::eventFilter watches mouse presses while m_up is true. For a press in the panel's own window that is not on an overlay and lands outside the panel's rect, it calls slideDown() and stops there. The panel holds the focus back while it is up, so the window's usual click-to-focus apparently never reaches the clicked field, and after the slide the field still lacks the keyboard. The fix is to hand the focus on myself after slideDown(), with Qt::MouseFocusReason, so it reads as a real click. I could call setFocus on the watched widget directly, but that widget may be a label or a child inside a composite control. So I'll mirror what Qt does: walk up from the clicked widget to the nearest enabled ancestor whose own policy and whose focus-proxy chain's final proxy both include ClickFocus. I stop at the window boundary and give focus to nothing if no ancestor qualifies, so a click on empty space doesn't steal focus.

A test should check that clicking the plate field while the picker is up slides the picker away and leaves the field focused. It should cover both ways the picker came up and whatever widget held the focus before, so that typed digits land in the field.